Several window classes each declare their own private copy of the idle-update command-UI message as the raw number 0x0363: the app bar, mini frame, OLE container frame, in-place frame and the dock-site frame template. A preview test also sends that bare number. The copies could drift apart and are hard to read. Every place should refer to MFC's own name for this message instead.

CKGPAppBarWnd keeps a file-local kWmIdleUpdateCmdUI equal to 0x0363. It uses it once in its message map to route to OnIdleUpdateCmdUI, and once when it forwards the update to child windows through SendMessageToDescendants. The same constant is defined again in the mini frame and container frame files. The dock-site frame template has it as a static class member, which CKGPFrameWnd picks up by inheritance. The value itself is correct. The trouble is that it is a magic number repeated across files, and MFC already publishes it as WM_IDLEUPDATECMDUI. I could move the constant into one shared header, but that would still redefine something the framework owns, so I'd rather use MFC's name directly.

Behaviour must not change. Each handler stays mapped to the same message, and the descendant sends keep their current flag arguments. In this file that is TRUE for wParam, and the last flag, bOnlyPerm, stays FALSE, unlike the mini frame, which passes TRUE. The header defining WM_IDLEUPDATECMDUI probably comes in through the MFC includes these files already use, but I need to check that it compiles everywhere. Removing the static member from the template means CKGPFrameWnd's use of it must switch too. Empty anonymous namespaces are left behind in some files. The preview test should send the named message, and it still needs to confirm that the preview page-count UI updates when that message arrives.